The per-profile sync lock has a gap. If someone deletes the lock file while a run holds it, the next run creates a fresh file, locks it, and starts alongside the first. A second writer must never get in, whatever happens to the lock file.

Today SyncLock::tryAcquire opens the lock file with O_CREAT and takes a non-blocking exclusive flock on it. The lock belongs to the open file, not the path. Once the file is unlinked, a later open creates a new inode and its flock succeeds. A run can also open the old file, be overtaken by a removal, and then lock a file nobody else will ever see.

I'll take two locks. Second, the folder holding the store and the lock file is locked through a descriptor opened O_DIRECTORY, so removing the file does not open the way for a second run. First, the file itself is locked in a retried helper, lockFile. After taking the flock it compares fstat of the descriptor with stat of the path by device and inode, and tries again if they differ, giving up after a bounded number of attempts.

The helper returns -1 when another process holds the lock. A path with no parent falls back to ".". The class has to keep and close both descriptors, with a two-argument constructor and mFolderFd. The header comment should mention the folder lock.

A test should delete the lock file while a holder runs, then check that a sync with a zero wait is refused with exit code 5 and writes nothing.